The scripted peer used by the serial-line tests lives with the simulator under the `sim` namespace, and the peer-reply helpers sit in `drvb/` and `psb/` subdirectories. These are test-only fixtures. They should live among the test helpers, with flat includes, so simulator code does not carry test scaffolding.

This late-replies test currently includes "drvb/drvb_peer_replies.h" and "psb/psb_peer_replies.h". It declares its two boards, and the parameter of answer_well, as sim::ScriptedPeer. The peer is a byte-exact scripted responder, and only tests use it. The wider move puts it in the test helpers as test::ScriptedPeer, included as "scripted_peer.h", and the reply headers become flat includes. Other test files already include "drvb_peer_replies.h" without a subdirectory. The sim namespace can then keep only the real simulator pieces: the frame builder, Bytes and the simulator itself.

In this file I rename the type and fix the two include paths. The reply helpers test::good_drvb_reply and test::good_psb_reply stay as they are. "sim/simulator.h" stays, because the file still uses the simulator. Every other file that names sim::ScriptedPeer or sim::ScriptedReply needs the same rename: the console fixture, the drive panel tests, the test that checks the stop was the last request, the drive-board parameters test, the lifetime stress test, the bounded-wait test, the scripted-peer line test and the benchmark. The build setup probably needs a look so that the flat include paths resolve. No behaviour changes. The existing tests, including RecordsStrayBytesAroundRequests, should still pass unchanged.